When watching a replay, the ghost and the replay HUD are hard to see. The ghost is drawn so faint and with such a weak tint that it disappears against busy backgrounds. The HUD line (level name, elapsed time, play state) and the key hints sit in small text straight on top of the level, so they get lost over bright scenery. I want the ghost to be clearly visible while still plainly not the player. I want the replay HUD to be larger and to sit on a dark panel, so it stays readable on any level.

Right now `GhostTexture` builds the ghost's texture from the player image. It multiplies each pixel's alpha by `GHOST_ALPHA`, which is 0.45. It tints the colour by scaling each channel by 0.6 and adding a small offset: 60 for red, 90 for green, 120 for blue. The offsets are small and most of the source colour survives, so the ghost comes out as a dim, slightly bluish copy of the player at under half opacity. `DrawReplayHud` draws two lines of text directly over the game. The status line is at scale 0.6 and y 40. The hint line is at scale 0.4 and y 72. Both are offset 260 pixels left of centre, and nothing sits behind them.

For the ghost I'll raise `GHOST_ALPHA` to 0.7 and move the tint much closer to a pale blue-white. Each channel keeps only a fraction of the source: 0.3 for red and green, 0.15 for blue. The large offsets (150, 175, 215) do the rest. The silhouette and shading still show through, but the overall colour reads as a pale blue ghost rather than a see-through player. The old blue line needed `std::min` to clamp. With the new factors the largest possible values are about 226, 251 and 253, so every channel stays under 255 and a plain cast is enough. I should double-check that arithmetic rather than trust it. Alpha is still the source alpha times the constant, so transparent pixels stay transparent.

For the HUD, I could make the text bigger and stop there, but bright levels would still wash it out. A translucent black rectangle behind the text fixes that on every level. The project already has `SquarePrimitive`, which takes a position, size and RGBA colour, so I'll use it rather than write raw GL here. I'll create it lazily on the first HUD draw and keep it as a `unique_ptr` member of `Playback`. That way it lives and dies with the replay and isn't rebuilt every frame. I need to check that `SquarePrimitive`'s destructor releases its GL resources, and whether its size arguments are half-extents or full extents. That decides whether 196 by 40 around y 76 actually covers both lines. Because `p` is a const pointer, I'll take a non-const reference to the same playback to set up the backing.

The backing's position is fixed at creation from `g_screen.width`. If the window can resize during a replay, I should check how this behaves. The panel must be drawn before the text so the text sits on top. The text itself gets larger scales (0.75 and 0.55), moves down to sit inside the panel, and gets a bit more spacing between fields so it reads more cleanly. The early return for no playback, a checking playback, or a missing font stays the same, so no backing is created in those cases.

For testing, a unit check on the tint should confirm that a fully saturated pixel and a black pixel both map to valid bytes without wrapping. It should also confirm that alpha equals source alpha times 0.7, and that a three-channel image gets alpha of 255 times that factor. The HUD needs a visual check on a bright level and a dark one, making sure both lines fall inside the panel at common screen widths.